The palette colour constants under mv::palette use lower camel case names such as amber, meterGreen, muted, bronze, gold, paleGold, ink and black. That does not match the project's naming convention for constants, and it makes them read like ordinary local variables at call sites. In the editor code, for example, a local `muted` is set from `palette::muted`. Rename the palette constants to the upper-case constant style throughout the editor sources and tests. Behaviour and rendered colours must stay exactly the same.

The meter helpers return colours straight from the palette. meterSegmentColour gives amber when the proportion is above 0.92 and the index is at least 18, and meterGreen otherwise. correlationBarColour and correlationStatusColour pick amber for negative correlation and meterGreen or muted for the rest. The paint routines use muted and bronze for labels and tick marks. Everywhere else the editor refers to the palette entries by their lower camel case names. Those names clash in style with the project's constants, and a local like `const auto muted = mv::palette::muted` shows the shadowing awkwardness.

I'm renaming in place to AMBER, METERGREEN, MUTED, BRONZE, GOLD, PALEGOLD, INK and BLACK rather than keeping the old names as aliases. Aliases would leave two spellings around and the inconsistency would come back. The values themselves don't change. The declarations probably live in a shared palette header, which still needs a look. Every user has to change in the same step, or the build breaks. That includes the meter drawing code, the header and panel setup, the harmonics buttons, the knob labels, and both test suites. The local variables ink and muted in addHeaderAndPanelControls can keep their names, since only the source constants are renamed.

The tests are the safety net. The meter unit tests should still check these cases after the rename:
- 0.95 lights 19 segments, with index 18 amber and index 17 green.
- 0.92 at index 19 stays green, because the check is strictly above 0.92.
- Correlation bar and status colours match the expected cases.

The render tests should still find the same pixels within their colour-distance tolerances. If they all pass unchanged apart from the identifiers, the rename is purely cosmetic, as intended.